Every request exchange over the VM serial link allocates memory on its own. The wire bytes for each request go into a fresh vector. Each read builds a temporary list of frames and then moves them into a deque, and each parsed response gets new storage. On a link that polls controllers constantly, this adds up to steady churn for what should be a fixed-size job. The wanted outcome is that a steady run of exchanges reuses the buffers it already has, with no allocation per exchange, and that timeouts, frame handling and results all behave as they do now.

Today ToBmcOnce calls the vector-returning Vm::EncodeRequest, so every request builds a new byte vector. NextFrame reads into a stack buffer and feeds it to the decoder with a local std::vector<Vm::Frame>. It then moves each frame into the m_frames deque and pops from the front. The response loop declares a fresh Vm::Response for each frame and moves its data into the caller's LinkResponse. So every exchange allocates the wire buffer, the temporary frame vector, deque nodes and the response buffer, and each frame's byte vector starts empty.

My plan is to keep these buffers as members. A request gets encoded into m_wire through an EncodeRequest overload that writes into a given vector and keeps its memory. The codec header gains that overload, and the vector-returning one stays for the tests. The deque becomes a plain vector plus an m_nextFrame read index. Frames are taken with m_frames[m_nextFrame++]. When the index reaches size(), I clear the vector and reset the index before the next read, and the decoder appends straight into m_frames. Open must reset m_nextFrame along with clearing m_frames, or a reconnect could hand out stale positions. The header swaps its deque include for vector.

A ring buffer might look like the obvious fix, and a deque cannot be reserved, but neither way helps much. Once the vector's capacity has grown it stays, and clear() keeps that capacity. Moving frames out by index leaves their slots empty, but it avoids the deque's node allocations and the extra temporary vector.

For the response I keep an m_parsed member and swap its data with response.data, so I don't move out of it. The caller gets the answer's buffer and m_parsed gets the caller's old one, ready to be filled next time. Callers that reuse one LinkResponse then bounce between two buffers. ParseResponse must fully overwrite m_parsed, including resizing data, and I need to check that it does rather than assume it. The deadline logic stays as it is: Remaining(until) is still checked before every read and before handing out each frame, and the attention flags are still updated from control frames.

Tests should cover a long message whose escaped bytes fall at the codec's block edges. The encoder has to follow the escaping rule byte by byte, and the decoder has to give back the same message whether the wire arrives one byte at a time or in larger pieces. A frame longer than 1024 bytes should be cut off and marked broken, and the next frame should still decode. The existing link tests with the scripted BMC should pass unchanged, which pins down that buffer reuse leaves every result the same.